On the delete tab, the to-delete counters are recalculated from scratch after every list change and every mode change. With a long include list, or main folders holding many files, this can freeze the window for a noticeable time without any sign of what it is doing. The count should not be redone when nothing it depends on has changed. When a count does take a while, the tab should show how far it has got, while short counts stay free of visual noise. The delete run should also stay consistent with the counted state.

Right now `DeleteTab::Refresh` sets the enabling and then calls the free function `RefreshDeleteToDo`. It passes the file system and text services, the log, the include lines, the effective mode (falling back to `DeleteTabMode::FilesInMainFolder` when there are no items) and the selected patterns. Every refresh pays for a full count, even when the inputs are the same as last time, and the call gives the user nothing to watch while it runs. Refresh is triggered by every list and mode change, so on large trees the tab feels stuck.

I want the count to become an object with memory, a `DeleteToDoCount` member built from the same file system and text services. The tab then asks it to refresh with the same inputs as before plus a progress callback. Because it keeps state, it can probably skip the work when nothing it counts has changed. The header comment on `Refresh` should say that the counters update only when what they count changed. `Ports()` will hand a pointer to this object to `DeleteRunPorts`, probably so the run can reuse or invalidate the count. That means `Ports` can no longer be const, in both the header and the source.

For feedback I considered making the count asynchronous or pumping window messages during it, as the subfolder builder's walk does. The count lets no window messages run, though, and reentrancy during a refresh that sets enabling and counters is risky. So instead the callback updates a `QProgressBar` and calls `repaint()` directly. For that to work without a layout pass, the bar's size policy keeps its place while hidden. It starts hidden, sits under the simulation button in the side frame, and is hidden again once `toDo_.Refresh` returns.

To keep quick counts clean I use two `QElapsedTimer`s. `countClock_` starts at each refresh, and no bar appears until 200 ms have passed. `countPaint_` is invalidated at each refresh and restarted after each paint, so repaints happen at most every 50 ms. Painting on every callback would dominate the cost of a fast loop.

Edge cases matter here. The callback reports a total of zero while the include lines are still being checked. In that phase I use the larger of the include-line count and `done` as the range, so the value never exceeds the maximum. Once main folders are being measured the real total comes in and the bar fills again from the start, which is acceptable as two phases. Both range and value are clamped to `INT_MAX` before the cast, since `QProgressBar` takes ints and the counts are `size_t`. I also have to initialise `toDo_` after `services_` in the constructor's member-initialiser list, and the header declares it after `services_`, so the member order works.

A test should check several things. A refresh that finishes under the delay leaves the bar hidden. A long count shows it with a range equal to the reported total, or to the line-based fallback when the total is zero. The bar is hidden again after `Refresh` returns. Calling `Refresh` twice with unchanged inputs should not recount, and the counters must still match what the old function produced for each mode.